Printing a multi-page chart paints the whole chart on every page and lets each page's printable area clip it away. The result is the same, but every page costs as much as the whole chart. Each page should be printed from only the blocks and connectors that can show on it, so that large charts print quickly.

The pagination code can already tell whether a cell is on a page (OnChartPage) and what origin shift a page uses (PageOriginShift). It cannot answer the questions in the other direction: which page a block's cell is on, and which pages a connector's bounding box touches. I'll add three functions. PageOfCell turns a cell into its page. Cells outside the chart, a negative column or a positive row, count as on the nearest page. PageWorldBox gives the world rectangle that a page's print area shows. PagesMeeting returns the range of page columns and rows whose rectangles meet a box, counting rectangles that only touch at an edge.

Rows are uneven. Row 1 starts at -2×textHeight. Later rows start from a base that adds the first page's rows and notesHeight, then advance by rowsLaterPage cell heights. So I handle row 1 on its own. Boxes can reach negative coordinates, which means I need floor and ceiling division that work for any sign, and I clamp both ends to the page counts. The test should check that OnChartPage holds for PageOfCell over every cell. It should also check that PagesMeeting agrees exactly with a brute-force overlap test against PageWorldBox for many boxes, across several geometries that include notes and a narrow page.